The command-line help hard-codes its default numbers in the text. Search says "(default 2000)" for its reply window, while the value it actually uses lives elsewhere, and send, set and provision repeat the same figures. If a default changes, the help quietly goes wrong. The help should always show the real default. The wording that describes a bad --range or --range-file entry is also kept inside the search command, even though other parts of the program that sweep ranges need to describe the same faults. That wording should be available to all of them and stay identical everywhere.

Right now search's help line for the wait option is the literal "gather replies for MS milliseconds (default 2000)", and PedidoSearch sets esperaMs to 2000 on its own. Nothing ties those two together, and send, set and provision each carry their own "2000" or "2" in their help text. I'll make the search help take its number from EsperaPadraoMs with an arg() placeholder, and make PedidoSearch's default read that same constant. The sibling commands get the same treatment, including TentativasPadrao for retries. The translatable source string becomes "(default %1)". Translators will see a new string, but the number will no longer be frozen in every language.

The other issue is TextoFaltaFaixa. It turns a FaltaFaixa into text: "FILE, line N" when falta.linha is greater than 0, one message per Tipo (two for Vazia), and the GrandeDemais case quoting MaiorFaixa. It lives in this search file and is declared in the search header, and it is translated under the Search context. The site session is starting to read and remember ranges through LeFaixasSitio, and it probably needs the same wording. So I'll move the function into a shared reporting unit, relato/textofaixa, and include it here. I'll remove the declaration from the search header so there are no two copies. Every caller, probably apply's reader among them, needs to be checked to make sure it now gets the function through the new header. The translation context will likely change as well, so the .ts entries need a look.

Tests should pin down that search's help prints the current EsperaPadraoMs and that a default PedidoSearch uses it. They should also check the range-fault texts word for word, with and without a line number, for an empty item, a bad prefix, an inverted range and an oversized sweep.